When `--allow` is refused because of an empty entry, the message reads awkwardly: it quotes an empty string and then says "an empty entry". The wanted outcome is one clear line per refused entry, and the wording should live with the allow-list parsing so that any caller reports it the same way.

Today `ParseCommandLine` builds the refusal text itself. It joins the option name, the value, "entry N", the entry text in quotes, and `AllowListFaultText(fault)`. That works when the entry has text, such as a bad prefix or bad address. For an empty entry, though, the quotes are empty, so the user sees `entry 2 "": an empty entry (...)`. The cause is that the wording is decided in one place and the entry details in another. I could special-case the empty fault in the command-line parser, but that would leave the formatting split across two files.

Instead, the platform allow-list module will turn a whole `AllowListError` into text. Each fault then chooses its own form: "entry N is empty (...)", or `entry N "text": reason`. The command line only prefixes the option name and value. I will also include `platform/AllowList.h` directly here, since this file uses its functions and probably only gets the header through another include now.

Tests should pin down these messages:
- entry 2 of `127.0.0.1,,10.0.0.1` is empty;
- the quoted `/33` prefix case;
- host bits set;
- a blank value still needing at least one address or network;
- a missing value.